The live graph window has several problems. Its labels, buttons, dialog titles and file filters are fixed English and ignore the chosen language. The legend sits under the chart, where the labels of several curves for one ball get cut down to a few letters. During a run the axes rescale on every frame, so the picture jitters and costs more than it needs to. The energy bars do not say which moment they show. The window also keeps redrawing while it is hidden. I want a steadier, readable, translatable window that does no work when nobody is looking at it.

Today the window keeps its title, save titles and filters as plain string constants and passes literals to its check box, buttons and labels. Other forms already run their texts through the translation layer, with `MB_TRANSLATE_NOOP` on constant tables and `Tr` where a string is shown, under the form's own context. I will do the same here under a "LiveGraph" context. The constants and the energy bar names stay as `const char*` marked with the no-op macro and are translated with `Tr` when they are used, so the language in force at that moment applies. The "could not be written" message currently joins the path onto the text. It becomes a `%1` pattern, because a translator may need the path somewhere other than the end.

The axes jitter because `fitAxes` sets the range to the exact data extent on every refresh. x has no margin and y has a 5% margin each side, so each new sample moves both axes. It also sets both titles every time. Setting a title or a range lays the axis out again and recomputes every curve, so I will only set them when the value actually changes. That check covers the fixed-range path too. For automatic ranges I want hysteresis. A small helper keeps the range on screen as long as it still contains the data and the data fills at least half of it. Otherwise it jumps to the data plus some spare room. Time runs rightward, so x gets 0 below and 0.25 above, and y gets 0.1 on each side. The axes then move now and then instead of every frame. The half-fill rule also makes the view shrink again after a large excursion has scrolled out.

There are edge cases. The helper multiplies by the span, so a data range of zero width would come back with no room at all. The existing `widen` step runs first and probably guards this, but I should check it. Before any data has arrived, the axis min and max are whatever the axis started with. The containment test simply fails and a fresh range is computed, which is fine.

To save work I will also make the point budget follow the plot. `drawnPoints` uses twice the plot area's width in pixels, clamped between 200 and the existing `kDrawnPoints` cap. Before layout the width can be 0, and the lower bound keeps that case sensible. The frame timer will only call `refresh` while the window is visible. Because of that, a `showEvent` override has to mark the window dirty and refresh, so it does not open on stale curves.

For the layout, I will move the legend to the right with one entry per line and turn on tooltips, which stops long names from being cut short. I will widen the view's minimum width to 640 to make room. `EnergyBars::show` gains the run time. The bars then take a fifth of the height each, and the top row reads "energy at t = … s". The zero line starts below that header, and the minimum height grows a little. Both callers, `beginRun` and `tickEnded`, pass `scene.RunTime`. The header needs a matching declaration change.

Tests should cover the follow rule: a range that holds the data and is at least half full is kept; data that leaves the range or shrinks below half of it gets the new margins. They should check that a hidden window's timer does not refresh, and that showing the window brings the curves up to date. They should also check the energy header text at a given time.